The benchmark source for the full-class editing workspace does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are separated from the code by several spaces instead of one. Anyone who runs the formatter over this file gets unrelated whitespace and ordering churn. The file should be brought into line with the project style, and its behaviour should stay exactly the same.

The benchmark file includes mainwindow.h first and session.h ahead of commentfile.h. That breaks the sorted order the rest of the include block follows. Two statements also carry trailing comments with three spaces before the slashes: the processEvents call in OpenFullClass and the setProgramFolder call in ImportHundredNames. The formatter probably wants sorted includes within a block and a single space before trailing comments, so this file stands out whenever it is reformatted.

I am moving session.h after roster.h and mainwindow.h after session.h, so the core/document headers and then ui/app sort by path. The pyedit.h include and the separate offscreenmain.h block keep their positions. I am collapsing the comment spacing to one space. Nothing semantic changes: the same headers are included, and the benchmark loops, the markSaved and openPath calls, and the name generation up to CommentDocument::MaxStudents are untouched. The only thing to confirm is that reordering the includes does not expose a header that relied on an earlier include. A rebuild of the benchmark target checks that, and no new test is needed.